When something acting on a received line runs an event loop, for example a status box or a wait, bytes that arrive during it are parsed in the middle of the line still being handled. Readings then interleave and can corrupt the protocol state. Deliveries should be handled strictly in arrival order, one at a time. Other code also needs a way to learn that the link is actually heard.

Today TProtocolo::Entrega walks the bytes at once, feeds them through TrataCaractere, and calls TrataLinha when a line ends, which hands the field to the pipeline through EntregaCampo. If a receiver of that field runs a nested event loop, ComPortDataRecived or ShowRead can fire again. Entrega is then re-entered while FLinhaRecebida and FDescartandoLinha belong to the outer call. My fix is a guard flag. While one delivery is in progress, a new one is copied into a queue with its TViaLink. The outer call drains that queue in order after it finishes. The bytes must be copied with toByteArray because the view will not outlive the slot. Reinicia must also clear the queue, so a reset does not replay stale input. I keep the old body as EntregaAgora and leave its logic unchanged.

I also want a linhaAceita signal, emitted in TrataLinha after the line passes its checks and is emptied, but before EntregaCampo. Code that re-arms the port search after a silence can probably use it to know the port is really answering, and not just open. Tests should cover a port that answered being kept over a long stop, with no new "ATT" sent. They should also cover an unheard stored port being searched again, and the port number kept for the next start staying the stored one when no port answers.